Refreshing the chart grid window has to behave better under slow or failing chart services, and today's fixture cannot show whether it does, because the test server answers every chart at once. The grid should ask for no more than four charts at a time, in row order. Each chart should appear as soon as its own answer arrives, without waiting for slower ones. A refresh should never overlap the next one, however fast the timer ticks. An unreachable chart service should end the refresh promptly and leave the charts blank. Closing the window should cancel whatever is still in flight.

The ChartWindows fixture runs an HttpTestServer whose handler takes the mutex. It returns notFound when answering_ is off, and otherwise returns the picture for the requested target and the current round_ as an immediate "image/gif" reply. Because every answer comes back instantly, a sequential refresh and a concurrent one look the same to the existing tests, such as TheFirstRefreshComesFiveSecondsAfterOpening. So do an unbounded refresh and a capped one, and a refresh that paints charts in order and one that paints each as it lands. I cannot pin down the behaviour I want until the server can be made slow.

I will give the fixture a delay: one value for every answer, plus an optional map keyed by request target that overrides it for particular charts. The handler builds the Reply and sets its delay under the same mutex it already holds. A single setDelay call replaces both settings under the lock, so a test sets them up in one step. A delay for all answers alone is not enough. To prove that chart 2 paints while chart 1 is still waiting, I need one target, chartPath("sh600001"), much slower than the rest, and the per-target map is the simplest way to get that. The handler should honour the delay through a field on Reply rather than sleeping inside the lambda. Sleeping while holding mutex_ would serialise the server and spoil the connection counts I want to measure. Whether Reply already has such a field, and how HttpTestServer applies it, still needs a look.

I plan four new tests. With twelve rows, 150 ms per answer and 1500 ms for the first row, chart 2 should become non-empty while chart 1 is still empty and the window still reports that it is refreshing. After the fetches drain, all twelve charts should be drawn and the server should have seen at most four connections at once, exactly four. The first four targets asked for should be rows one to four, compared unordered, because four parallel requests can reach the server in any order. In the second test, one row with a 200 ms delay and the refresh timer set to 20 ms lets about ten ticks fall due during each refresh. Once at least three refreshEnded signals have arrived, the server should have seen only one connection at a time, and the request count should not exceed the number of ended refreshes plus one.

The third test first fills all twelve charts. It then points the chart endpoint at a closed loopback port, refreshes again, and expects exactly one refreshEnded and twelve blank canvases. This pins down that failures clear stale pictures rather than leaving the last round on screen, and that the refresh ends once rather than hanging or ending once per chart. The fourth test uses six rows and a 2000 ms delay. It waits until exactly four requests have reached the server, which confirms the cap again, and then closes the window. After the window has closed, the fetch engine's in-flight count must be zero.

These tests lean on pieces outside this file: refreshing(), refreshEnded, chart(k) and the period control on 时钟_刷新分时图 on the window; mostConnectionsAtOnce and requestCount on the server; testing::waitForFetches; and FetchEngine::instance().inFlight(). Each needs checking, and adding where it is missing.

The timing margins matter. The delays must be long enough that QTRY polling reliably sees chart 1 still empty. The overlap test gets a 10-second timeout, because each refresh takes at least 200 ms and timer ticks can be late.